The hub process never really rests. While its main loop sleeps between passes (a second, or a tenth of a second in console mode), it still wakes every few milliseconds to see whether a shutdown was requested. The start-up watch does the same while it waits for the main loop to begin. That costs CPU and wake-ups on an idle device, and the shutdown reaction is only as fast as that step. The hub should sleep until a shutdown actually arrives or the pass ends, and still react to a shutdown at once, including one that comes from a signal.

Today `sleepPass` splits each pass into `kShutdownStepMs` naps and checks `bShutdown` between them. So a 1000 ms pass is about a hundred wake-ups, and a shutdown is noticed only at the next step. `watchStartup` has the same pattern. Once its pipe read returns, it naps in 10 ms steps for up to `kLoopMs`, waiting for `inMainLoop`. If the loop never starts, it flushes the trace and calls `_exit(0)`. The cause in both places is the same: nothing tells the sleeper that the thing it waits for has happened, so it keeps checking.

For the loop, the waker is `shutdown()`, and it may run inside a signal handler. A condition variable is out there, because notifying one is not something a handler may do. `write(2)` is allowed, and the start-up watch already uses a pipe for that reason. So I give the loop its own pipe, created by the same `pipe2(O_CLOEXEC | O_NONBLOCK)` call that `startWatch` uses. I pull that call into a small helper. `shutdown()` then writes one byte into the loop pipe every time, and into the watch pipe only while `inMainLoop` is false. The byte write, including saving and restoring `errno`, moves into a shared `wake` helper. `sleepPass` polls the read end against a steady-clock deadline. I never read the byte, so every later poll returns at once, which is harmless because the loop stops once `bShutdown` is set. Both ends stay non-blocking, since only poll touches the read end.

The watch's wait is different. Its waker is `Main`, an ordinary thread, so a mutex and a condition variable work there. I use `wait_for` with `kLoopMs` and the predicate `inMainLoop`. `Main` stores `inMainLoop` while holding the same lock and notifies after releasing it. Storing under the lock matters: otherwise the store and notify could fall between the watch's predicate check and its wait, and the watch would sleep out the full second and then `_exit` a process whose loop is running. `inMainLoop` stays atomic because the signal handler still reads it without the lock.

For edge cases: `poll` takes whole milliseconds, so I add one to the remaining time. Otherwise a sub-millisecond remainder would round to zero and the pass would end before the deadline. An interrupted or early `poll` just loops back, checks `bShutdown`, and recomputes the remaining time, so EINTR needs no special case. If `pipe2` fails, `loopRead` stays -1 and `sleepPass` falls back to the old stepped sleep. That is why `kShutdownStepMs` stays, and its comment should now say it covers only the no-pipe case. The loop pipe must be open before `startWatch` and before start-up. A signal during start-up then already leaves a byte behind, and the first pass returns immediately. `wake` skips a descriptor of -1, so a signal that arrives before either pipe exists only sets the flag.

Nothing else in this file should need to change. The pipe lives for the whole process, like the watch pipe, so there is no close to add. The other polling sleepers in the project (the trace writer, the system ticker) are being moved to wake-on-event in the same spirit, but each has its own waker.

A test should show that a shutdown during a long pass ends the sleep promptly, not after the pass. It should show that with no shutdown a pass still lasts its full length, and doesn't return early because of the rounding. It should also show that the start-up watch returns as soon as the main loop is entered, and still exits after `kLoopMs` when start-up never finishes.